In the Activity window, error entries are drawn in a fixed dark red. That works on light themes, but on a dark theme it barely stands out from the table's background. The same red is baked into the Folder Access failure message. Error text should be a red that reads against whatever background the current theme gives the entry list, light or dark. It should also follow the user when they switch theme or palette while the window is open.

Today the ActivityWindow constructor hands the model a critical-message icon and a hard-coded QColor(0xc0, 0x1c, 0x28) through setErrorLook. The colour is fixed once and never looks at the palette, so on a dark Base colour it has poor contrast. Folder Access has the same hard-coded red. I'd rather not work out a tone per window, so both windows can share one helper in panels/ErrorColour.h, errorTextColour(palette, role). It picks a red suited to a given background role. Here I pass the entry table's palette and QPalette::Base, because that is the background the text is actually drawn on, not the window's own.

Choosing the colour only in the constructor would go stale when the theme changes. So I move the call into a private showErrorsInRed() and override changeEvent to run it again on PaletteChange or StyleChange. The style matters too, because the icon comes from style(). After that I update the table's viewport so rows that are already shown repaint. changeEvent can fire while setupUi() is still building widgets, before m_model exists or setErrorLook makes sense. An m_errorLookSet flag, set by the first call, guards against that. The header gets the override, the private helper and the flag. A test should check that the error colour differs between a light and a dark Base palette, and that it changes after the palette changes on a window that is already open.